A web view created without an explicit profile does not keep service logins across runs, so users have to sign in to services again each time. Such views should share one named profile whose data is kept on disk, so sessions survive restarts, and the application must still exit cleanly when the views are gone.

When no profile is given, a view probably falls back to the engine's default profile or to a throwaway off-the-record one. Either way, cookies and storage from a service login do not last, or are not shared between views. I want one shared, named, disk-backed profile to be the fallback. The open question is lifetime. A QWebEngineProfile that is destroyed while a page still uses it makes the engine complain, and the exit is not clean. So I tie the shared profile to the application object, where it is destroyed after every view. Letting each view create its own profile would split the cookie stores and tangle ownership. Leaning on QWebEngineProfile::defaultProfile would give me no control over the storage name or over off-the-record mode.

The test builds a view with no profile and only a delegate. It checks that profile() is the same object as WebProfile::serviceLogins(), that the engine profile's storageName is "ServiceLogins", and that it is not off the record. It then loads /done, waits for the delegate to report that loading ended, and checks that the last event is a finish for that URL. The program exiting cleanly is part of the check. Other code that builds views without a profile still needs a look.